Importing data sources from a file cannot be undone today. When an import replaces an existing data source, the old settings are lost unless the user has a backup. The whole import, however many records it brings in, should be one undoable step on the page it went to. Its label should name the data source, or give a count when there are several. Undo should put back exactly what the import replaced.

Right now ImportRecords parses the file and shows the preview. It checks the target page for damage, then calls ImportAsked with the chosen records, and simply calls Refresh if that reports success on the current location. Nothing is recorded for undo. DuplicateRecord works the same way: it refreshes after AddThroughEditor and records nothing. I want both to go through the same step machinery as the other actions. I open a TActionScope and collect the chosen names. Before ImportAsked runs, I capture the prior states of those names on the target with CaptureDataSourceStates. On success I call NoteChange with before and after, then finish with FinishStep("import", …). The label is the single name, or "N data sources" when there are several. Capturing per name, rather than snapshotting the whole ini, keeps the step narrow. Records the user keeps because they answer "No" then compare as unchanged.

The test in importAsksBeforeReplacing attaches a QUndoStack to the frame before Init. It saves the pre-import ini to a side file so the old Database value can be read back later. It should pin down three things. Declining leaves the history empty. Accepting yields exactly one entry labelled import "Sales". Undoing it restores the old Database value for Sales.